Two places construct managed objects by looking up the parameterless constructor and invoking it with an exception slot, each with its own copy of that logic. Deduplicate it so both paths behave identically. A throwing constructor must never take down the host process. Each caller keeps its current error messages.

Today the marshal code's RunDefaultConstructor and CCloudWrapperPtr::CreateManagedObject each look up ".ctor" with zero parameters via mono_class_get_method_from_name_ptr. Each then calls InvokeManaged with an exception slot rather than mono_runtime_object_init, because the runtime initialiser has no slot and a throwing constructor ends the process. That reasoning exists twice as comments and twice as code. I am moving it into one shared helper declared next to InvokeManaged. It takes the class, the object and an exception out-parameter, resets the exception to null, and returns true only when a constructor exists and ran without raising.

Callers need to tell "no constructor" apart from "it threw". With a null exception and a false return, the constructor was missing; a set exception means it threw. So the marshal helper becomes ConstructObject and the wrapper branches on the exception instead of the constructor pointer. Both keep their existing log text. The wrapper still frees its gchandle on failure. Tests should pin down three cases: a class without a default constructor returns false with a null exception, a throwing constructor returns false with the exception set and the process alive, and a normal constructor returns true.